The name-day calendar's user-visible texts are Czech and Slovak literals buried in the calendar code: the panel prefixes ("Svátek má ", "Meniny má ") and the error messages. Anyone reviewing or correcting the wording has to search function bodies for them. They should sit together in one readable place, with unchanged output.

Today `NameDayText` picks "Meniny má " or "Svátek má " inline. `GetNameDay` passes its "Nebyl nalezen svátek k datu %d.%d.%d" text straight to `formatMessage`. `LoadCalendar` builds "Resource %1 not found" with `QString::arg`. The holiday tables and the year-table parser are getting the same treatment, so the name-day calendar should follow. I plan a small namespace of `inline const QString` constants next to the `NameDayCalendar` declaration. Inline variables give one object across translation units. A namespace, rather than static members, keeps the class interface to its behaviour.

The resource message is the one real edge. To match the others it goes through `formatMessage`, so its placeholder becomes "%s" in place of "%1". I need to confirm that `formatMessage` fills "%s" from the argument list the same way it fills "%d". A test should check the exact output of all three: the Czech and Slovak prefixes followed by the names, the missing-row message with day, month and year, and "Resource <name> not found".